Flags in the shared state, such as the "edit requested" flag on the data folder manager, are stored as small integers and compared against 0 and 1. The same goes for mode and run-state values. They should read and behave as plain true/false flags and named modes, so that tests and callers no longer depend on magic numbers.

Today `DataFolderManager::State().FmEditRequested` is handled as a number. The window checks it with `!= 1` and `== 1`, and this test asserts `EXPECT_EQ(..., 0)`. Modes are passed as `uint8_t` constants like `DataFolderManager::Open`. Any value other than 0 or 1 would make those checks quietly disagree with each other. In practice it is a yes/no flag, so I am turning it into a real boolean, as with `CDRipAddToList` and `TestRunning`. Modes and run states become scoped enums (`Mode::Open`, `RunState::Running`). I am keeping the current meaning rather than adding range checks on the integers.

In this test, the check that nothing is acted on becomes `EXPECT_FALSE` on the flag. The other assertions stay as they are: the dialog count, the empty default text, the messages, the untouched edit list and the file contents. Every caller that passes a mode or compares these flags needs the same update. The test should still show that with nothing chosen, no edit is requested.